When the principal is edited after a calculation, the old breakdown stays on the window and the PDF export goes on using it. That figure no longer matches the input. Editing any input should clear the computed breakdown. Exporting to PDF before recalculating should then report an empty list and write no file.

Today the PDF test calculates the example, types "99" into the principal, and exports. The comment says the export shows what was computed when it was computed, so a later edit does not reach it. That means the stale breakdown stays on the window and gets exported next to a principal that no longer matches it. I would rather clear the breakdown whenever an input changes. Then the window never shows a result that disagrees with its inputs, and every export reads from a state that matches. The form code probably needs its input-change handlers to drop the list. The word-processor export and others probably share that path and may need their tests checked too.

The test should pin down two things. First, after the edit, triggering the PDF item shows "Liste boş!" twice and creates no file. Second, calculating again and exporting still works, with the suggested file name unchanged.